The simple-drawing sheet (JianBiHuaItem) is still a standalone class. Print jobs and bound books cannot drive it through the same interface as the other sheet kinds, which are being moved onto a common sheet base. There is also no way to stop it printing its own "- n -" page number under the band. Inside a bound book that number clashes with the book's own page numbering. The sheet should be preparable, configurable and drawable like its siblings, and able to suppress its page numbers.

JianBiHuaItem today is a plain class. Prepare takes a title, a resource id, an optional parent segment and a MsgTarget, and returns 1 when the drawing decodes. SetupDevice, DrawPage, PageCount, SetAdvert and ReleaseBuffers are ordinary members. The transfer setup arrives through SetTransferSetup. ZuoYeBenItem, PuzzleItem, KeWenItem and ShuXueTiItem are being moved onto the shared SheetItem base. Until this one follows, any caller holding a generic sheet has to special-case it. It also has no switch for its page number. That matters because a bound book numbers its pages itself, and KeWenItem is gaining the same switch for the same reason.

I'll derive JianBiHuaItem from SheetItem and mark the existing drawing and lifecycle members as overrides. I'll keep the old Prepare and add an overload taking a SheetRequest, which forwards title, resourceId, segment and parent and turns the int result into a bool by comparing with 1. UseTransfer builds the setup with SetupFor(transfer), so SetTransferSetup stays available for callers that already have a setup. The other option was to replace the old signatures outright, but existing call sites and tests probably use them, so I'll add overloads beside them.

For page numbers I'll add a pageNumbers_ flag that defaults to true, so standalone printing keeps its number. The header only stores the flag. DrawPage in the source file still needs to check it before drawing the "- n -" text, and I have to make that change too. I don't see an options dialog for this sheet, so I'll rely on the base class's default TakeOptions, though I should check what that default does. Tests should cover two cases. The request-based Prepare must give the same result as the old call. With page numbers off, nothing may be drawn under the band while the advert and picture still render.